The Options screen only offers Sounds Off/On. The window's size cannot be chosen. Users want to pick from a few sizes, for example 150 %. The choice should be kept at once and take effect at the next start. Screen reader users need the new size choices to be named and grouped clearly, apart from the sound choice.

The screen-reader test for frmOptions now counts every QRadioButton below the form and expects exactly two, "Sounds Off" and "Sounds On". Once I add a separate frame of window-size radio buttons, that recursive findChildren would find those too, and the count would break. The sound buttons apparently sit directly on the form. So I limit the search with Qt::FindDirectChildrenOnly and keep the two-button check as it is. This does not show that the sizes form their own group rather than joining the sound pair, or that they choose among themselves; the options test elsewhere checks that.

The new buttons live in a frame, fraSize. The test should find that frame and check that optSize_150 gives an accessible name a listener can follow, "Window size 150 %". The other sizes follow the same pattern. The options test elsewhere covers checking a button, saving the setting, the note about next start, and Tab order. frmOptions also needs the settings store and the running scale passed in, so each place that builds the form needs a look.